The 反算 (back-calculation) dialog finds the least socket depth that meets Ra,req. In module 2 it finds the least length of the bottom rock layer. The engineer cannot set a floor on that answer, so the search can propose a socket shallower than the design code or the site allows. The dialog should let the engineer enter a least depth in whole mm, with 0 meaning no limit. It should refuse bad values beside the fields, as it does for the other inputs.

Today the header declares readRequest with three texts: Ra,req, N and the step. N is skipped when withN is false. readRequest returns either a SolveRequest (target plus step in mm) or a refusal string. The target has no lower bound from the dialog, so the solver always starts from the bottom. I will add a fourth text, minDepth, to readRequest and store it on request.target.minDepth, so the solver gets it with the rest of the target. The Target type and the solver that honours the bound still need a look. I prefer this to a separate dialog field read after closing, because it keeps all validation in one pure function that tests can call directly.

The value follows the step's rule, except that the step starts at 1: an integer from 0 to kLengthLimit. 0 means no limit. A negative number, a decimal such as 0.5 (metres typed by mistake), a value over the limit or an empty field is refused with the trimmed text echoed back. The dialog gains an m_minDepth field with a default of kDefaultMinDepth, a tooltip, and a label worded for each form. The intro text should mention the bound.

Tests should check each refusal's message. They should also check what the field shows when the dialog opens. All callers of readRequest must pass the new argument.